The module test host no longer builds against the host interface. ModuleHost is gaining questions a module can ask: shortening a path under the WAV folder, a voice's index and whether it holds a note, and a notice when a parameter set-up makes a record a source selector. SlotDisplay also now reports a type. The test host and its recording display must answer all of these. Tests should also be able to check which source kinds a module resolved and which records became selectors. The header's usage example should name module types by their shared ids instead of bare numbers.

Today ModuleTestHost implements ResolveSource, the block length, Clock, WavFolder and Display, but none of the new questions. RecordingDisplay answers Count, SetValue and SetText, but not Type. ModuleHost now declares MakeRelativeWavPath, VoiceIndex and VoiceInUse as pure virtuals, and SlotDisplay probably gains a Type as well. Until this header overrides them, every test that builds a ModuleTestHost or a RecordingDisplay fails to compile. The usage comment at the top also still writes "3" for the ladder filter. The benches and scope tests have already moved to constants from modules/faces/ModuleTypeIds.h, so the comment should use kTypeLadder and the header should include that file.

For VoiceIndex and VoiceInUse I mirror what the plug-in does: return voice->index and voice->inUse, with 0 and false for a null voice, which is the master instance. RecordingDisplay gets a public `type` field, defaulting to 0, that Type() returns, so a test can pose as a given panel. SelectorSetUp has a default empty body in ModuleHost. I override it here anyway, because the test host is the "checking host" that interface comment describes. It records each index in a public selectorRecords vector. Next to it sits resolvedKinds, which ResolveSource in the source file should fill with every kind it is asked for, in order. Together they let a test compare a module's selectors and source requests against its descriptor's port lists.

MakeRelativeWavPath I only declare here. Its body goes in the source file and probably applies the same rule as the settings, relative to mWavFolder. Paths that do not sit under that folder must come back unchanged. Tests should check three things: selectorRecords matches the descriptor's selector records for a few types, resolvedKinds follows the order of the calls, and VoiceIndex gives 0 for the master instance.